Exporting again with fewer pages leaves the old page files (such as a_3.bmp) behind next to the new sheet. Clearing them out separately from the write would break the all-or-nothing promise. I want a batch write that can also remove files. If any part of the write fails, every removed file should come back with its old contents. A named file that does not exist should simply be passed over.

writeFilesAtomically already lands every produced file whole, or leaves every file as it was; the existing test pins that down. What it cannot do is drop a file. So when a rewrite needs fewer pages, the extra pages stay on disk, and a descriptor written elsewhere may still point at them. Deleting them after a successful write could itself fail halfway. Deleting them first would lose them if a later rename fails. So I let a FileContents entry mark its path for removal and handle it inside the same batch. The removed file is probably moved aside rather than deleted, so the rollback that restores replaced files can restore it too. Only a successful run discards it for good. An entry whose file is absent is skipped, not treated as an error.

The test needs a rename that reliably fails after the removal has happened. I order b after the page and make b immutable, and skip the test where that attribute cannot be set. After the failure, a, the page and b must hold their old bytes. The directory must list exactly the three original names, with no leftover temporary or moved-aside files. A second, unhindered run must leave only a.bmp and b.fnt, showing the page is gone and the missing name caused no trouble.